When I press "Check now" in the options dialog, nothing shows that the update check has started. The button stays clickable, so I can start the same check again and again. While a check I asked for is running, the pointer should show it is busy and the button should wait. Both should return to normal once the check finishes.

Today TfMain::CheckForUpdate sets m_reportCheck and hands the work to m_updater->Check. updateCheckFinished clears the flag and reports the outcome. Between those two points nothing in the interface changes, so btnCheckNow in the options dialog can be pressed again while a check is still running. I'll add one small helper that both spots call: true right after the check starts (only when m_reportCheck is set, so silent background checks leave the pointer alone), false right after updateCheckFinished clears the flag. The helper sets a BusyCursor override, remembers that it did so in a flag, and enables or disables the button when m_options exists. The flag matters because override cursors stack. Without it, a repeated "running" would push a second cursor that is never popped. For the same reason the destructor must restore the cursor if the window closes mid-check.

Clearing the busy state before the answer dialogs appear keeps the user's pointer normal while they read the message. In the test, I'll pin down that the button is disabled right after the click and enabled again once finishCheck runs, before the new-version question is checked.